While the copy thread has reads outstanding with the driver, the buffers those reads target are still ordinary buffers to the buffer manager. A caller can free them or queue them elsewhere while the driver is still writing into them. The flush-in-process target has the same gap. A reset during a transfer also causes trouble: the reads can stay with the driver, and the copy thread later overwrites the reset state. Buffers with a read outstanding should be protected until that read returns. Every caller waiting on the copy thread should get its own answer. Stops and resets that never finished should not pass for finished ones.

Today `queueReads` takes buffers off the ready list with `hxDmGetBufferFromList` and hands their memory straight to the driver. The multiple-wrap path in `endOfQueue` does the same with the done list. After that, nothing marks those buffers as busy. A caller can free one or put it on another list while the overlapped read still points into it. The flush target is the same: it is any handle the caller names, and the driver writes into it synchronously. My fix is to take buffers with `hxDmGetBufferForProcess`, so the buffer manager refuses to free or queue them. Every path where the driver gives a buffer back must then call `hxDmEndBufferProcess`. That means the refused path in `issueRead` and the top of `onReadCompleted`, which also covers flush completions, since `flushInProcess` routes through it.

For the flush, the engine side puts the target in process before posting. It refuses a buffer that is already in process, one that is on a list, or a bad handle, using the buffer manager's status. The copy thread then owns that state. Both early returns in `flushInProcess`, for the bad pointer or size and for the failed `DeviceIoControl`, have to end the process themselves, because `onReadCompleted` is never reached on those paths. If posting to the thread fails, the engine ends it instead.

Acknowledgement is the second problem. One `awaitingAcknowledge_` flag, one event and a shared `acknowledgeResult_` work only while a single caller waits at a time. The new operation lock serialises callers, but a caller that times out waiting for a stop leaves that stop under way. A later abort or release then waits as well. With one flag, the second waiter can consume or miss the first waiter's signal, and a failure stored in the shared result can be read by the wrong caller. I am replacing this with a list of shared acknowledgement objects, each completed with its own result. Shared ownership lets a timed-out caller drop its object without the thread touching freed memory. `startTransfer` now passes `HXGENERALFAILURE` directly when every read was refused, instead of storing it in the shared result.

A reset writes the configuration defaults at once, so the state can already read READY or lower while reads are still with the driver. `stopSubsystem` therefore can no longer skip ahead just because the state is READY or lower. It must also check that `inProcess_` is zero, or those reads are never ended. `finishTransfer` should only lower the state when it is still above READY, so the defaults the reset wrote are kept. On the engine side, `stopOrAbort` and `reset` now pass on the status from `commandCopyThread`. A stop that was not acknowledged in time is reported rather than hidden, and a reset does not send its request to the driver while reads are still outstanding.

A few edge cases need care. A refused read in single-wrap mode must still end the process before `discharge`, or the buffer stays stuck. In the multiple-wrap head path, `endOfQueue` now takes the head in process, so wherever the rest of that case re-issues or otherwise disposes of the head has to be checked for a matching end. I will review that code.

Tests should cover these cases:
- freeing or queueing a buffer while its read is outstanding is refused, and succeeds once the read completes;
- a flush naming a listed or in-process buffer returns the buffer manager's status;
- a failed flush leaves the target usable;
- two waiters on one stop both wake with their own results;
- a refused start returns `HXGENERALFAILURE`;
- a reset after a timed-out stop reports the failure, and the state is not later overwritten to READY.